A loaded chapter record today carries generator state: whether the random source is seeded, a pointer to the client, and the per-request counters and pattern. Because of that, the record is written after the load, and two generators cannot share one chapter. The loader also reports success or failure only through fields on the record, so callers must inspect Loaded and Message themselves. The record should be a plain value that nothing writes after the load, so any number of generators can read it at once. The load entry points should return whether the load succeeded and, on failure, the message.

Right now the loader's AttachClient stores &client_ in chapter_.Client and sets chapter_.NewRequest to 1, and Run clears chapter_.RandomSeeded just before it sets Loaded. The generator then reaches the statistics and the history ring through chapter.Client and keeps AttemptCount, RequestClass, RequestPattern and RequestPatternDrawn on the record. Request state, seeding and the client link therefore all live on a struct that is meant to be filled once, which rules out sharing it. I'm moving that state to the generator's side in a request-state value and passing the history and statistics explicitly. The chapter struct loses those fields and no longer needs the forward declaration of ChapterClient. In the loader, the writes to those fields simply go away. AttachClient still shows the gauge, sets progress to 1 and clears the history.

For reporting, the three entry points return Result<void>. I considered changing each internal failure path to return an error. Every failure already sets chapter.Message and leaves Loaded at 0, though, so a small Outcome helper derives the result from the record: success when Loaded is set, otherwise an Error carrying Message. That keeps a single source of truth and leaves every existing message untouched. LoadChapterFromBytes now runs the loader only when StartLoad passes and then returns the outcome. LoadChapterFromFile returns the outcome on each early exit: a refused start, or "Couldn't open file" when file.Error is nonzero. LoadChapter forwards the result. The "Too many names" case still skips reading the file when expected_name_count is above kMaxNames.

In the tests, the assertions on Client, NewRequest and RandomSeeded go. The fresh-seed test becomes a check that a success clears a stale message. The breakage loop should also assert that the returned result is false and that its error message equals the breakage's message. The invariant checks and the generator take a RequestState and a NameHistory instead of reading them through the chapter. Other callers of these loaders probably need a look so they handle the returned result.